Label always draws its text centred vertically within its own bounds, and nothing in that drawing path can be overridden. A subclass that wants its text somewhere else, such as an inset area or a padded box, has to reimplement all of the text layout. Label needs an overridable step that draws the text centred in any given rectangle. Plain labels must keep drawing exactly as they do now.

Today Label::draw ignores the rect it receives. It reads bounds() into a local b, makes a container from b's width and height and the line count, lays out the displayed text, and centres it vertically using the smaller of the layout height and b's height. Because the rectangle is hard-wired to bounds(), a subclass cannot change where the text goes without copying the layout code. I'll move that body into a virtual drawTextInRect(context, rect) that works on the passed rectangle. draw() then just forwards bounds(), so drawing is unchanged for existing labels. The empty-text early return moves with it. I'm not reusing draw's rect parameter because that is the dirty rect, not the text area.

The test subclasses Label, records each rect drawTextInRect receives, and calls super. With bounds {5,5,200,100}, draw should pass {0,0,200,100}, which confirms the rect is in local coordinates. A direct call with {10,20,60,30} should add a second operation whose y and x are offset by that rect. Centring a 19.6-high CJK line gives y values of 40.2 and 25.2, and the second operation's x should be 10. The header comment should say that draw() supplies the bounds.